When a film is opened, a subtitle file beside it with the film's own name is ignored, so users must load it by hand. It should be picked up and offered as a subtitle track at once. Other subtitle files in the same folder must still be left unread, so unrelated files do not appear or get touched.

Today the engine test expects that no subtitle file beside the film is opened at all. It watches named.srt for IN_OPEN and fails if it is read. That pins down the behaviour I now want to change. The engine should load the file whose name matches the film exactly, probably through libmpv's exact-name automatic subtitle loading rather than a looser fuzzy match. A fuzzy match would also pull in any stray subtitles in the folder whose names merely contain the film's name, though not other.srt. The engine's setup still needs a look to confirm which option it sets.

The test keeps the inotify check but moves it to a second file, other.srt, which must stay unopened. It then asks the engine for Tracks(MediaTrackType::Subtitles) and expects exactly one, titled "named.srt". For an external file, ChoosableTracks takes the title from the part of the path after the last slash. The count of one also guards against the non-matching file slipping in. The film's own name is probably "named" with another extension. The end-to-end playback test separately checks that a film's matching subtitle file shows from the start.